The server has no HTTP routes for the official contour: 15th-to-15th periods, their rows, writ percents and row states, closing with carry-over, reopening, and the workbook. The schema, seed data and permissions for it are arriving, so its read and command endpoints need to be reachable through the router.

This header declares one route-registration function per area, and addAllRoutes calls each of them on the Router. The latest one is addTimesheetRoutes. The official contour now has tables in migration 6, seed data through seedOfficial, and a reopen permission taken away from the finance role. Nothing on the HTTP side registers its handlers yet.

I declare two functions. addOfficialRoutes covers the reads and addOfficialCommandRoutes covers the mutations. I add only addOfficialRoutes to addAllRoutes, because the reads registration also registers the command routes. The comment needs to state this so that nobody later adds a second call and registers every command route twice. Keeping the two declarations apart lets the commands live in their own translation unit while the aggregator stays a single line per area. The definitions in the other source files still need checking.

A test should confirm two things. After addAllRoutes, both the read and command official endpoints resolve. Each command route is registered exactly once.